The "Likely cause" text in fault details is unreliable. A cause gets named because the file looks a certain way, even when fixing it would not clear the fault. Examples: a comma at the end of rows whose cycle reads "1,000", a quoted unit that is still misspelled, or a second header line whose count is out of range. When UTF-16 text or CR-only line ends are found, nothing else the text shows gets mentioned.

The wanted behaviour is:
- Name a cause only when undoing it clears the fault.
- Name several causes together when it takes all of them to clear it.
- Give each fault a list of stable cause names, such as "trailing-commas" or "utf16-text", so tools can read the causes without parsing prose.

Today a cause is named because of what the file's shape suggests, not because it explains the fault. `looksLikeHeaderLine` only checks that a line splits into three comma fields of digits, digits and True/False. That is why "0,3,False" passes as a second header line, even though a count of 0 would fail the header anyway. Trailing commas, quotes and comma-separated CONDITION codes are guessed the same way. Tests can only match the detail prose. The record has no list of causes that a tool could read.

My rule is this: a cause is named only if undoing it on the fault's line makes that fault go away. I could keep tightening each heuristic by hand, but every cause would then carry its own special-case checks and drift apart from the real checks. Rechecking the line with its cause undone reuses the checks themselves. Examples of undoing are dropping the mark, removing the trailing comma, or putting commas where semicolons are. `readsAsHeaderLine` becomes the model for this: it drops the trailing empty fields, then asks `faultsOfLine` whether three fields pass. For file-wide causes, `FileShape` gains an undone shape. UTF-16 is read with its mark and NUL halves dropped, and CR-only text is read with LF for each line-ending CR. That lets me name what the decoded text shows beside the main cause, such as tabs in UTF-16 or semicolons under CR-only line ends. Causes are listed most likely first.

The tricky cases set the bounds:
- **Thousands separator with a trailing comma.** A row whose cycle reads "1,000" and which ends in a comma still fails with the comma removed. So it gets no trailing-commas cause, only the row hint about "1,000".
- **Misspelled unit with a trailing comma.** A row that would be the right width but has a misspelled unit is not explained by its trailing comma.
- **Quoted unit that stays wrong.** A quoted "NON" stays wrong once unquoted, so quotes are not named.
- **Byte-order mark before a misspelled ladder.** Undoing a BOM may expose a later fault, "Flase". The BOM cause should still count, because the PMC count fault it explains goes away. What undoing must not do is excuse an earlier fault in the row.
- **Quotes plus commas in CONDITION codes.** Quoted codes containing a comma need both causes undone together, so both are named in one "Likely causes" sentence.
- **A line of only a tab and a blank.** This still reads as a blank line.
- **Big-endian byte-order mark.** The big-endian mark counts as UTF-16 whatever follows it.
- **Nine-in-ten NUL halves.** Text with nine NUL halves in ten still reads as UTF-16.

Some wording changes go with this. When the file-wide trailing-commas cause is named, the row-level "the row ends in a comma too many: remove it" hint is dropped. Likewise, the "constant value seems written as" hint is dropped when the comma-separated-codes cause is named, so the same advice is not given twice. The row hint stays where only some rows end in a comma, for example two rows out of three. The quote text becomes "double quotes wrap a field, but here they are ordinary bytes that group no commas: remove them". The CR text becomes "so they read as one line". The header comment on `detail` has to describe the new rule.

In tests, I add a `utf16` helper that builds little-endian bytes from ASCII. Cases can list cause edges. Each named cause must appear exactly once in the first fault's causes, and a not-named cause must appear zero times. For every fault, the causes list must be empty exactly when the detail lacks " Likely cause". That ties the machine-readable list to the prose. Existing cases whose expected detail changes, such as the trailing-comma ones, need updating. I add a case for comma-ended rows among rows that are not comma-ended.